The header describes the offered ports as "at most kOfferedPortSlots of them", but a host without port choices of its own, such as the terminal, should offer every installed port from COM1 to COM100. The docs need to say that only the window is limited to its slots. Otherwise readers think ports above the 22nd cannot be reached from the terminal.

The comment above kFirstPortNumber, kLastPortNumber and kOfferedPortSlots says the offered ports are at most kOfferedPortSlots of them, with kOfferedPortSlots = 22. That limit belongs to the window, which has that many port choices and offers the lowest ports that fit. A host without choices of its own, which reads through ReadOfferedPorts, is meant to offer every installed one. The terminal tests assert exactly this. With 25 installed, COM23 is offered. COM100 is offered after COM1 to COM24. COM26 is refused, and its message lists all 25.

So I am rewording two comments: the block above the constants, and the one on ReadOfferedPorts. The second now says ReadOfferedPorts yields every installed port of COM1 to COM100, in ascending order, and not only those the window's choices hold. The point about having no list at all stays as it is. I still need to check that ReadOfferedPorts and OfferPorts really behave this way rather than assume it. The tests above the 22nd port and at COM100 cover it.